Clients see needless latency against the daemon. When many clients connect at the same moment, some handshakes are dropped and those clients stall until their connection attempt is retried. A search that returns several entries trickles out, because each later message waits on the client's delayed acknowledgement of the one before. Every connection also pays for starting a fresh thread. I want bursts of connections accepted promptly, answers on the wire as soon as they are ready, and connection threads reused. Shutdown must still be orderly and leak nothing, since these paths run on every connection.

Today CreateDaemonSocket listens with a backlog of 5. Clients that connect together overflow that queue, and the kernel drops their handshakes. Those clients then wait for their SYN to be resent, which is a fixed and noticeable delay with no load to explain it. Accepted sockets keep Nagle's algorithm, so a write that follows a still-unacknowledged one is held back until the client's delayed ACK arrives. A search answer is a run of small writes, entries followed by a result, which is exactly the pattern Nagle stalls. Finally, LaunchConnectionThread builds a detached-thread attribute and creates a new thread through ConnectionThreadMain for every connection.

For the listen queue I'll pass SOMAXCONN and let the kernel pick its largest value, not choose another small number. While I'm in CreateDaemonSocket, I'll hold the descriptor in an ostrak::ScopedDescriptor, so the three error paths no longer each call close, and I'll release ownership only on success. I still need to confirm that ScopedDescriptor leaves a negative descriptor alone, because it is constructed before the s < 0 check.

In AddNewConnection I'll set TCP_NODELAY right after the accept. A failure there should not refuse the client, only cost latency, so I'll log it at verbose level and carry on.

Turning Nagle off on its own would send one packet per entry. That is why the result-sending side now queues encoded answers in a per-connection PendingAnswers buffer. It writes them together when a result closes the sequence or the pending bytes reach kAnswerFlushThreshold. That buffer is owned by the connection, so this file has to free it. I'll call vuzizFreeAnswers at the end of connection_activity, after the BER element is freed and before CloseConnection, because the thread is done with it there. I'll also call it in FreeTable, for any slot whose thread never got that far. Calling it twice must be harmless, so I need to check that it resets the pointer, length and capacity.

Thread reuse goes into connection_threads. LaunchConnectionThread keeps its ordering: it counts the thread before the start, and if vuzizStartConnectionThread reports failure it takes the count back and closes the slot. So the failure path stays as it is, with only the creation call replaced. The connectionThreads counter tracks connection_activity runs, not pooled threads. ShutdownConnections waits on connections, not workers, so idle workers would outlive it. I'll call vuzizEndIdleConnectionThreads right after ShutdownConnections in vuzizDaemon, before the wake event is published with nullptr. That way no pooled thread is left waiting when the tables are torn down.

Tests should check several things. An accepted connection reports TCP_NODELAY through getsockopt. A search with many entries arrives complete and in order with the result last, and a single result on its own still goes out at once. A burst of simultaneous connects larger than the old queue all complete. Repeated connect and disconnect cycles reuse worker threads, not grow them. Shutdown returns with idle workers present. The bind-failure path leaves no open descriptor behind. A run under a leak checker should show the pending buffers freed both for normal connection ends and at table teardown.